App types in the browse worker are passed around as bare unsigned integers. Some helpers take 32-bit values and one takes 64-bit, and family checks accept any number. A wrong value or a silent narrowing can slip through unnoticed. Every app-type parameter, field and comparison in the browse worker should use the typed app-type enumeration, so the compiler catches these mistakes and the code says what it means.

Today `isTableViewRequest` takes a `uint32_t appType` and passes it straight to `apptype::in(apptype::family::kOracle, ...)`. `addNasMountParams` copies `m_inputData.appType` into `TAfileSelection::appType`, which is also a `uint32_t`. Sibling helpers are in the same state: `isNasBlockAppType`, `isExchangeAppType` and `retriesWithDataFiles` take `uint32_t`, while `searchesMailboxes` takes `uint64_t`. Nothing stops a subclient id or some other integer from reaching them, and comparisons against constants like `apptype::kWindowsFileSystem` happen on raw numbers.

I convert once at the boundary. `m_inputData.appType` stays a raw value, and at each use I wrap it with `apptype::of(...)` rather than changing the input struct. I leave that struct alone because it probably feeds other code that still needs a look. In this file that means both the `isTableViewRequest` call in `indexingInfoSubclients` and the `TAfileSelection` assignment. `TAfileSelection::appType` becomes `apptype::EAppType`, default-initialised with `{}`, and its header includes the app-types header.

Logging needs care: `%u` with an enum is wrong, so the message prints `apptype::code(appType)` with `%ld`. `plannerAppType` falls back to `EAppType{}` instead of `0`, and `vsaLiveBrowseView` drops its cast. A test should confirm that Oracle table-view detection, the NAS block path and the exchange checks behave as before for the same numeric inputs.